Rendering a large single-scan JPEG splits the picture into two bands. When no restart marker is usable, the second decoder skips down to its band. On machines with fewer than four usable cores, that skipping renders slower than a single decoder. By default, a render should only bring in a second decoder where it actually pays. Tests still need a way to force two decoders wherever the file allows, so the split itself can be checked and compared against one decoder.

Today renderTo takes an int maxDecoders, defaulting to 2. When it is above 1, render tries the luma/chroma split and then bandSplit. If no restart marker gives a second decoder, it always calls openAgain and skips. Skipping decodes the rows above the lower band for nothing. One decoder already keeps two cores busy, because it decodes beside the scaler. So below about two cores per band, skipping loses. A bare count of decoders cannot express "two, but only where it pays". I am replacing the int with an enum with three values: One, WhereTheyPay (the new default) and WherePossible. Only the skip-to-band case consults skippingPays(), which requires usableCores() >= 4. Starting at a marker and splitting luma from chroma stay as they are.

Every caller that passed 1 or 2 has to change. In this test, the stored render uses Decoders::One, and the loop compares One against WherePossible, so the two-decoder path is still exercised. The failure message can no longer stream an int, so it spells out "one decoder" or "two decoders". Elsewhere, the band tests should pin down that the default falls back to OneDecoder for SkipToBand when there are fewer than four cores.